When a port opens but its line settings do not take, the failure text only says "line settings refused". That gives no hint of what went wrong. The message should say what the line actually read back and what was asked for, for example "line settings read back 9600 baud instead of 115200". It should appear the same way in the port field and in the diagnostic log, so someone at the bench can see the port is stuck at the wrong rate. The headless test double should model this case.

Today the headless port's apply_line_settings returns false without setting any reason when the simulated line has refuse_settings set. Somewhere upstream the caller probably fills in the generic "line settings refused", and that becomes both the field text "COM3 COM3: line settings refused" and the diag line. A real driver failure here most likely means the hardware read back a different rate than requested, so the message should carry both numbers. The headless double should say what it is simulating: a line that reads back at 9600 baud.

Rather than keep patching open_error_ by hand in each override, I'll give HeadlessPort one private refuse(why) helper that records the reason and returns false. I'll use it in open, set_timeouts, read_line_record and apply_line_settings, so every failure path gives a reason. For the settings mismatch I'll build the text with read_back_mismatch from the line_read_back header, passing a {9600, 9600} read-back and the requested rate from line_rate(baud). That way the wording matches what the real platform code presumably produces. An unknown rate in apply_line_settings gets "no such rate …", the same as open gives.

The new message is longer, so the test has to read a wider slice of the field: 70 columns instead of 60. The padding must then be 70 minus the expected length, and the "(CLOSED)" check must pad with 57 spaces instead of 47. The test case should be renamed to describe the read-back mismatch. It should check the exact field text and the exact diag text, and still check that nothing stays half-open after the next close.